Every sprite draw converts a world x position to a screen x by writing out "x - 1024 * ScreenHalf" inline, including in the particle and poof-cloud drawing. The same magic arithmetic is scattered everywhere. It is easy to get wrong and hard to change. World-to-screen mapping should live in one place so every actor draws consistently.

StepParticle and StepPoof each pass p.x - 1024 * world::ScreenHalf to platform::DrawFrame. That is the same world-to-screen conversion that carts, lamps, the wheelbarrow, elves, the hero, items and lifts spell out for themselves. The 1024 is the width of one screen half. ScreenHalf is 0 or 1. Nothing ties these copies together, so a change to the layout would mean hunting them all down. The lift cage already drifts, since it subtracts a bare 1024 only when ScreenHalf is 1.

I'm adding a single world::ScreenX helper and calling it at every draw site instead of inlining the expression or adding a local helper per file. Items also compare against a named half-width rather than 1024. For particles and poofs the arithmetic has to stay exactly the same. The y coordinates, the tint handling and the frame stepping don't change. A test should draw a particle and a poof on each screen half and confirm the frame lands at the same screen x as before.